The import benchmark source has a few lines that run past the project's column limit. These are the scratch-file path builder, the kChoices initializer and one long string concatenation in LinkPage. The neighbouring headers, tests and CLI code are being reflowed to the same limit. This file should match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Nothing about what the benchmarks do may change.

In this benchmark file, ScratchFile returns the temp directory joined with a pid-tagged name in one long return expression. The kChoices brace list is aligned in a shape the formatter no longer produces. In LinkPage, the row builder puts the banner URL and the width/height/alt markup on one line that runs too long. The cause is only formatting: these lines exceed the column limit or use alignment the formatter would redo. The same reflow is happening in the import field enum comments, the row-import tests and the CLI error message, so this looks like one formatter pass over the tree rather than hand edits.

I will apply the formatter's layout instead of hand-picking breaks, so a rerun stays stable. The return breaks after the path join operator. kChoices wraps three values per line with column-aligned padding. The LinkPage concatenation breaks before the markup literal. The pieces must stay in the same order with the same content, so the generated HTML, the ImportChoices values and the scratch file names come out identical. I must not split or merge any string literal, since that could quietly change bytes. No new test is needed. The existing benchmarks should build and run exactly as before, and the formatting check should report no changes.